Every Present copies the whole 800 × 600 back buffer into the front buffer just to force alpha opaque, which costs a full pass per frame. The device should hand over its back buffer as is, and whatever keeps or shows a frame should still see opaque pixels.

Today Device::Present walks all kPixels, writing color_ | 0xFF000000 (or the quantised colour) into front_. The presenters then copy that again, with memcpy in CopyToSurface and frame_.assign in the window and virtual presenters, trusting the IPresenter contract that pixels are 0xAARRGGBB. I want Present to swap front_ and color_ instead. Alpha is not kept in color_, so after the swap the top byte is undefined. Setting it right after the swap would bring back the full pass I am removing. Every consumer already copies the frame, so ORing in 0xFF000000 during that copy costs almost nothing.

So I change the IPresenter comment to say X8R8G8B8 with an undefined top byte. I also add a small shared inline helper in this header that copies n pixels and forces the top byte, for the SDL and virtual presenters and for GetFrontBufferData. The quantise path must now run in place on front_. After a swap the back buffer holds the older frame, so tests and benchmarks that read BackBuffer after composing need a front-buffer accessor. A test should show that a frame left with zero alpha reaches the presenters and GetFrontBufferData fully opaque.